The libcurl transport promises that a POST reaches a server at most once, but two cases around that promise are untested and probably wrong. First, a redirect's follow-up request can land on a pooled connection that the target server closed while it sat idle. That request should go out once on a fresh connection, the original POST must not be sent again, and the redirect rules (hop limit, no drop to plain HTTP) must still hold. Second, over HTTP/2, a request the server says it never processed should be sent again once, and any other repeat should be refused.

The existing tests pin down a request that finds its own pooled connection closed while idle: it is not sent on that connection again, and it arrives on a new port. They also pin down the redirect rules: a few hops are followed but not endlessly, and no hop goes to plain HTTP. What is missing is where the two meet. The origin answers a POST with a redirect, and the transport's pooled connection to the target is already dead. The POST has been applied at the origin, so resending it would break the at-most-once promise. The redirect's own request has not reached anyone yet, so sending it once on a fresh connection is exactly what the redirect asked for. I expect the transport currently either fails the whole send or, in recovering, starts again from the original POST. I still need to check which in the transport code.

To set up a dead connection, the target serves a first request, writes its reply and then drops the TLS connection. A promise records when that drop has happened, so the real send only begins once the pool holds a connection that is known to be closed. The redirect test then covers 301, 302 and 303, which must reach the target as a GET with an empty body, and 307 and 308, which must keep the POST and its body. For each it checks that the origin saw one POST, that the target saw one request on a port different from the dead connection's, and that the recorded method and body match.

If the redirect's request is started afresh, the redirect state is easy to lose. The hops already followed must still count, so five hops in total must arrive and six must fail, and the target must never be hit more than five times. A hop to plain HTTP must still be refused. A plain httplib server counts any POST that reaches it, and the test asserts that count stays at zero. Resetting the hop count or the allowed protocols on the restart would be the obvious way to get this wrong, which is why it needs its own test.

For HTTP/2, httplib is not enough, so I would run a small Python server from tests/support as a child process. It is told which requests, by their number, to refuse, and by which means: RST_STREAM with REFUSED_STREAM, or a GOAWAY whose last-stream-id lies below the request's stream. It writes "refused" and "processed" lines that the test reads back after stopping it. The cases that may be sent again are those where the server says it did not process the request, on a fresh connection and on a reused one for the GOAWAY case.

The repeats that must not happen are a connection reset after the server has processed the request, and a GOAWAY that names the request's own stream as processed. A refused stream on a reused connection also counts here, because libcurl 7.88 reports it there as a connection that died under the request. Endless refusals must end with a failure, not a loop, so the test bounds the number of refused lines at seven. Those cases use kIdle so a stalled reply still finishes.

The transport probably needs changes to match, and the test support needs its Process helper for starting the Python server. I would also let the formatter rewrap the longer lambdas and the server constructor in this file.